When a MIDI track is imported, two strokes of one key that land on the same place after quantising become one note. Today that note keeps only the length of the stroke that came first. The long note a roll, a tremolo or a grace stroke runs into comes out as short as the quick stroke, even when the two strokes are on different channels. The note should last until the latest note-off of the strokes it took in. The import report should also count honestly: lengthened notes only once nothing more can join them, and cut notes only where a later note really cuts them.

Today, when a note-on finds a note of its key already standing at its quantised start, the track reader adds a MidiNoteDoubled loss and calls Owe with an empty TOwedOff. That owed note-off ends nothing. It also does this when the key is still sounding and Restrike does not take the stroke. So the surviving note keeps whatever end the first stroke's note-off gives it, and the later stroke's note-off is swallowed. In a roll of thirty-seconds read in sixteenths, the last short stroke and the following quarter share place 32. The quarter then comes out a sixteenth long, which is the wrong note. In a tremolo that resolves into a half-note chord, the chord's note of the key that the tremolo struck last comes out a sixteenth long. A grace stroke 20 ticks before a whole note does the same and chops the whole note.

I intend to make the second stroke join the note instead of being discarded. Each note gets an Id. The owed note-off names that Id, and the note keeps a Held count of joined strokes still sounding, plus the latest end seen so far. When its own note-off comes while joined strokes still sound, I mark OwnEnded and wait. The note ends at the latest of the note-offs. The join count still goes into MidiNoteDoubled, once per stroke taken in. Restrike should hand back the note it matched, so both paths go through one Join. I prefer this to simply letting the later stroke replace the earlier note. Replacement would get the roll right when the long note comes last, but not when the long stroke is struck first and a short one lands on it, nor on another channel. The "short and long at once on two channels" cases need to cover both orders.

Ends come at bar building too. Where no note-off will come, a note whose own note-off has arrived must finish at LatestEnd, not stay open. A note that spans a barline, like the grace before a whole note with quarters below it, must keep its held state while bars are built before the last note-off.

Two report counts move with this. "Kürzer als der kleinste zugelassene Notenwert verlängert" is counted per note as played, and a later stroke may still lengthen that note. So I count it once its bar is built, through a Lengthened flag. That probably moves its line after the doubled line in the roll report of NotesAsPlayedAndTheReportTable, so that expectation changes. MidiNoteShortened must count only a real cut. Notes played back to back, key 68 held 359 ticks and key 66 struck at 360, are no cut. That holds in the first bar and also in the second, where an earlier bar has already carried the first note's end on to the half beat. Key 68 held past the next stroke is a cut. I keep PlayedEnd to compare against.

The tests should pin the sounding notes and the doubled, lengthened and shortened counts for each case, with and without polyphony, so the polyphonic and monophonic readers can't drift apart. I also want a check on real files. The shared test files should report cuts as an independent reading finds them: 1 in the karaoke file, 6 in the portamento one, 384 in the all-GM-sounds file, and none in the C-major scale or the multichannel chords.

That test needs the same file reading and part listing as SharedTestFilesImportWithoutDoubledNotes. I'll lift those into two helpers, SharedMidiFile and PartsOfFile, rather than copy them. Each file's parts are imported in turn with the loss report cleared first, so the count is per file.